Switching a band's limiter in or out, bypassing a band or changing its look-ahead currently makes the output jump: the gain steps and the signal can shift in time, so users hear clicks. Also, with very small host blocks, a band that has gone quiet can have its look-ahead tail cut off. These switches should be smooth and in time, and nothing still in the delay line should be lost.

Today the limiter offers two paths. The buffer variant counts silent blocks and clears itself once `silentBlocks` exceeds `silentBlocksBeforeClear`. The master variant always applies the full `ceiling / envelope` gain. There is nothing in between: a caller can only run the limiter or skip it, and skipping it also skips the look-ahead delay, which moves the signal in time. The silence rule counts blocks, not samples. With tiny blocks, that many silent blocks can add up to fewer samples than `lookAhead`, so `clear()` would drop audio the line still holds. I'll also track `silentSamples`, capped well below overflow, and require it to exceed `lookAhead` before clearing.

For the fade, I'll add a `process` overload that takes a per-sample `engage` array and blends each gain with unity. That is cheaper than running a limited and an unlimited copy and crossfading them, and because both share the same delayed samples it stays phase-coherent. `limit` gets `engage` as a defaulted argument, so the existing path is unchanged when it is null. `delayOnly` runs only the line and advances `writeIndex`, which keeps a disengaged band in time and the line full for when it returns. `restartEnvelope` resets hold and envelope to `ceiling` while keeping the line. The engaged overload marks the limiter active and zeroes both silence counters. `delayOnly` may grow scratch through `prepareForBlockSize`, which is worth a look on the audio thread. Tests should check three things. Engage of all zeros should match `delayOnly`. Engage of all ones should match the master variant. Small silent blocks should not clear until more than `lookAhead` samples have passed.